On Windows the game's frame pacing is uneven: its 1 ms sleeps overshoot with the default system timer, and desktop composition adds further jitter. While the game runs, sleeps should be fine-grained and composition turned off where the system allows it. Both should be restored at exit.

Today SystemStartup enumerates the desktop, builds tables, reads settings, opens sound and then stamps startTime and lastFrameTime from Now. SystemShutdown releases sprites and closes the screen. Nothing touches the system timer or the compositor. The pacing sleeps 1 ms at a time, so on Windows a coarse default timer stretches every sleep and frames stutter. The compositor adds its own unsteadiness. I am exposing both controls as default no-op virtuals on Clock and VideoDevice, so that other back ends need nothing. The SDL back end implements them on Windows with timeBeginPeriod/timeEndPeriod and a dynamically loaded DwmEnableComposition. Loading it at run time means a system without dwmapi.dll simply leaves composition alone.

For placement, I turn composition off right after the desktop is measured, and take the fine timer only after every step that can fail has passed. That way the early-return paths never leave the timer held. Shutdown releases both after ScreenClose. One edge case remains: if a failure comes after composition is switched off, shutdown is skipped. The SdlVideo destructor restores it anyway, and the SdlClock destructor also drops the timer. Both calls are idempotent, guarded by fineTimerHeld_ and compositionLibrary_. A test should check that the calls pair up, and that a repeated call is harmless.